The source does not follow one consistent layout. Single-line switch cases and compact struct declarations sit in some places, and elsewhere the code is written out in expanded form. Reformat it to the project's standard style so diffs stay clean and reviews focus on behaviour, with no functional change.

Today reasonPhrase packs each case label and its return onto one line, for example case 404 returning "Not Found". Other places do the same: describe for CodeCheck, and the small Case structs in the tests. This is probably what a formatter like clang-format would produce with short case labels allowed on one line. Applied across the project, the standard style puts each label on its own line with the return indented beneath it. It also breaks the one-line test structs into one member per line and wraps long for-loops at the column limit. The reason is consistency, so later edits don't mix layout churn with real changes.

I'll apply the formatter across the touched files rather than hand-edit, so the result matches what the tool would enforce anyway. Every status code and phrase must stay exactly as it is, including the empty default. That includes every case of reasonPhrase, from 200 "OK" through 500 "Internal Server Error", plus the describe messages. The existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still pass.